The simulated Wi-Fi module answers every command after the same fixed delay, so a target or receiver that should take its own time to reply cannot be simulated over Wi-Fi. Each reply should go out only after the device's own reply time plus the module's configured delay. That lets slow-device and timeout behaviour be tested without the equipment.

Today WifiModuleSim::takeFrames asks m_targets.answer() for a plain QByteArray and passes it to reply(). reply() puts a held-back greeting in front if one is pending, then waits m_delay (set by setReplyDelay) and may split the reply into two chunks. The only delay is the module-wide one, so a target that needs longer to answer looks as quick as every other device. The targets are changing to return a DeviceReply that carries both the bytes and the device's own delay, so reply() will take a DeviceReply too and wait m_delay + answer.delay.

I want to add the two delays together rather than take the larger one. setReplyDelay then stays a property of the module and the link, and I will note in the header comment that it adds to the device's delay. An empty answer.bytes still means no reply at all. The greeting still goes out in front of the first reply, and that reply is then late by the combined delay. A test should set a reply delay on the module and a slow target, and check that the reply arrives no sooner than the sum of the two, including when the reply is split.